The wait tests lean on a count of how many scripted steps are left after a wait returns. That ties them to how the test harness paces a slowed script rather than to what a wait actually does. The step-count failures also all carry the same vague message, "returned before the last step", which does not say which event was missed. I want each wait test to check the input state the wait should end on, with a message naming the key or button it should have seen. I also want the two near-identical Escape death tests for the key and mouse waits folded into one.

Today several tests in the Waits fixture script a slowed sequence of input steps, call WaitForKey or WaitForMouse, and then assert StepsLeft() is at least one. That assertion says how far the wait ran into the script. It does not say whether the wait ended on the event it was meant to catch. In ModifierKeysDoNotEndWaitForKey it is the only assertion, so a wait that stopped on the modifier but happened to leave a step unread would still pass. Everywhere it appears, the message is the same generic "returned before the last step".

The real need is that each wait ends on the right event. So I will drop the StepsLeft checks and assert the resulting input state instead. WaitForKeyReturnsOnANewKey already checks KeyDown(37), so that check alone stays. In the test where Space follows a release of K, I keep KeyDown(57) and give it a message naming Space. In the modifier test, I assert KeyDown(45) with a message saying X was not yet pressed. That shows the modifier did not end the wait and the later X did. For the held-right-button mouse test, I keep GetMouseAxis(4) and name the right button in its message.

One thing I give up is any check that a wait does not run past its event. Except in WaitForKeyReturnsOnANewKey, whose last step releases K, the keys stay held through the trailing empty step, so the new checks would still hold if a wait overran by a step. I accept that, because how many steps a wait consumes is a detail of the Slowly pacing, not of the wait. The tests keep their trailing steps, so the scripts do not change. StepsLeft may now have no users in this file. Whether other tests still need it, or whether it can go from the support code, needs a look elsewhere.

For Escape, EscapeEndsTheProgramDuringAWait and EscapeEndsTheProgramDuringAMouseWait differ only in the wait they call. I can loop over a list of void() function pointers holding WaitForKey and WaitForMouse, scripting afresh on each pass before EXPECT_EXIT. That is the same table-driven style the other test files are moving to for exit statuses and number conversion. The script must be set inside the loop: EXPECT_EXIT runs the wait in a child process, and each child should start with an unread Escape script. Taking the address of each wait as void(*)() works only if neither function is overloaded or takes arguments. The existing calls with no arguments suggest that holds, but the declarations deserve a glance.

What the tests should pin down is plain. The held key or pressed button that ends each wait is down once the wait returns. A modifier alone never ends WaitForKey. Escape ends the program with status 0 from inside either wait.